The residual check for a matrix product and the eigenvalue refinement in the eigen check both run on a single thread, so large checks are slow. They should use the available threads while keeping every result bit-identical to a one-thread run. Reports must not change with the machine's core count.

Today MatProductResidual forms one residual row at a time in a scratch vector and adds its magnitudes into the column sums as it goes. That keeps memory at O(n) but serialises all m·k·n multiply-adds. The eigen check calls RefineEigenvalue once per eigenvalue in a loop and skips the second of each conjugate pair. The rows are independent of each other, and so are the refinements. Accumulating the sums inside the threads would change the order of additions and so the bits. Instead I let threads fill the full m×n residual in blocks of rows, then sum the magnitudes in row order on one thread. The header comment must now say m n memory and ThreadCount() threads.

For refinement I add RefineEigenvalues over vectors of starts. The caller first marks the conjugate pairs, refines only the other eigenvalues, and then walks k in its original order. Cancellation is checked inside the workers and polled again after they finish. The test should compare thread limits 1, 3 and 0 against a plain sequential loop, bit for bit.